The record tests read channel rows back through a generic table-level helper. A failed read then passes silently, and the tests no longer exercise the stores' typed load API. Reads should go through the per-table loaders, and a failed load should be reported with the channel number.

Today `camera_of` and `row_of` in this test file both call `read_back<T>` with a tqdb table descriptor (`tqdb_tbl_camera`, `tqdb_tbl_record`) and a channel. That is the generic raw-table path. It is unclear what it does when a row is missing, and the test cannot tell whether the load worked. The store already exposes `load_camera` and `load_record`, which take `TQDB_FILE`, an out pointer and the channel, and return 0 on success. I want the helpers to call those loaders and check the return with `EXPECT_EQ(..., 0) << chn`.

I use EXPECT rather than ASSERT because these helpers return a value, and gtest's ASSERT only works in void functions. The failure message then names the channel that was missing. The other test files that read schedules, OSD and holiday rows need the same move to `load_record_schedule`, `load_osd` and `load_holiday`. `set_camera` keeps working because it builds on `camera_of`. The existing tests should still pass unchanged, since real rows load cleanly.